Line breaking for Japanese and mixed text is slower than it should be. For every character it passes, the breaker asks whether that character may end or start a line, and whether a closing bracket followed by an opening one should be compressed. Each of those questions is answered by scanning a string of characters one by one. On long paragraphs this adds up. The lookups should be constant-time. Results must stay exactly the same: the same characters keep with the next or previous one, and the same bracket pairs get compressed, as today.

Today keepsWithNext, keepsWithPrevious, readerCompression and readerMayBreakBefore each hold a static QString of characters and call contains on it. QString::contains(QChar) is a linear scan, so each call walks up to the whole list. The closing list for keepsWithPrevious is the longest: full-width punctuation, small kana, half-width forms and ASCII marks. The breaker calls these for every character, and readerMayBreakBefore calls keepsWithNext too, so the scans happen over and over in the hot loop.

I want a small class built once from the same literal that answers membership by indexing. Every character in these lists sits in the Basic Multilingual Plane, and the lookups take a single QChar, so a std::bitset<0x10000> indexed by c.unicode() covers every possible value with no bounds check. That costs 8 KiB per set. With five static sets that is still small, and each is built only once. A QSet<QChar> would also work, but hashing is slower than a bit test, and a sorted array with binary search adds steps for no gain. A switch or a hand-written range check would mean copying the lists out of readable literals, which I want to keep as they are. The constructor takes a QStringView so a u"" literal can go straight in, and the two-part closing literal still concatenates as one UTF-16 string.

The one thing to watch is that iterating a QStringView yields UTF-16 code units. If someone later adds a character outside the BMP, it would go in as two surrogate halves and match stray surrogates. None of the current entries do that, and callers already pass single QChars, so this matches today's behaviour. I will keep the comment that says what the class is for. I also need to include <bitset>. Other files probably don't need to change, but it is worth checking whether any other static-string membership checks in the breaker should use the same class.

Tests should pin down that the behaviour is unchanged. Every listed character should still report true from its predicate, and common letters, kana and ideographs not in the lists should report false. For readerCompression, a closing bracket followed by an opening one should give 0.5 and other pairs 0. In readerMayBreakBefore, a closing mark followed by a word-like character should still block a break.